The oscilloscope pass runs on the audio thread after every block. It steps the voice about twenty times per pixel column across 640 columns, and it borrows and then restores the live oscillator state. A cache that replays the last picture when settings are unchanged does not help when a held key moves a setting every block, so small periods leave little headroom. The scope should be drawn away from the audio thread, from a copy of the settings taken when a block ends. The audio path should stay cheap, and the picture and the noise sequence should stay as they are.

Today the test helper `Draw` clears the surface and calls `scope::DrawScope(state, canvas)` on a mutable `SynthState`. The pass starts every oscillator at Pos 0, steps the voice, and puts the phases back afterwards. It returns a bool that says whether it only replayed the picture before it. Noise draws come from the global `synth::Noise()`, so one pass advances that generator by 12802 steps. `audio::RenderBlockFor(state, canvas, ...)` runs this pass inside the block on the audio thread. The `ScopeRepeat` tests pin the replay cache in detail: unchanged settings, changed settings, three buffers handed round, and a picture cleared when the settings move mid-block.

That cost sits in the wrong place. Whenever a parameter changes, all 12802 voice steps run inside the audio callback. The cache is the fix the code already suggests, and it only pays while nothing moves. It also brings its own problems: the buffer-rotation bookkeeping, a clear-first path for stale pictures, and noise that can never be cached. I would rather take the pass off the audio thread entirely. At the end of a block the audio side copies each oscillator's Freq, Ampl, Phase, Wave and Value into a `scope::PassInput` via `PassInputOf`. Another thread draws from that copy. `DrawScope` then takes a const input and a canvas pointer and returns a `PassLeft`, which describes what the pass leaves behind. Nothing on the live state is touched, so there is nothing to restore and no replay flag. The whole `ScopeRepeat` group goes, apart from the unknown-waveform case, which moves under `Scope`.

Noise is the subtle part. `PassInputOf` copies `s.Random.State` only when some oscillator is on `WaveNoise`. The pass draws from that copy and reports where the generator ends in `left.random`. The benchmark notes say the pass's draws are still taken every block when OSC1 is on noise, so the audio side probably has to advance its own generator by the same count to keep the sound sequence unchanged. That still needs checking in the block renderer. Without noise the random state is not carried at all.

Pos no longer matters to the picture, because the pass always starts from 0. The old test set odd positions and checked that they came back. The new one should set those same positions on a second state and assert that both surfaces get identical pixels. The hard-coded 12802 becomes `scope::PassSteps`. I want a test that derives that constant independently: step a float x from 0 by 0.05 until it reaches 640, add in double and round back to float each time as the pass does, and count the steps. That guards against anyone rounding the constant to a neater number. Replaying `PassSteps` draws of a fresh `RandomSource` must equal `left.random`.

The audio-equivalence test, which compared blocks rendered with and without a canvas, no longer has anything to compare. The audio thread never draws, so I drop it along with the `audio/render_block.h` include and take `scope/pass_draws.h` instead. The hostile-values and clearing tests keep their shape. `Draw` no longer clears first, so I need to confirm that the new `DrawScope` clears the canvas itself. `RowColours` checks elsewhere depend on that.

Alongside this file, the render-block interface changes to a `BlockRenderer` that hands inputs through a latest-value slot. The scope header comment drops the "on the audio thread" wording, and the benchmarks measure the block-at-a-time voice and the block with and without noise.